Each multi-page statistics window (supplier analysis, department draw analysis and others) repeats the same long query-and-display sequence by hand. The steps are reading the pages, loading captions, titling the grids, restoring the layout and adding Qty/Amount totals. The copies already drift in step order. Each window should state only what differs: its pages, SQL, grid titles and totals column.

Right now TFmStatProvAnalyse::ActQueryDataExecute and TFmDeptDrawAly::ActQueryDataExecute each call readPage three times. Each passes loadFieldProperty a hand-written list repeating one caption table three times, calls setDbgrid with grids and titles, calls LoadFieldLayout(QString()), then builds the Qty/Amount list and calls totals per grid. The supplier window calls setDbgrid before loading captions and the draw window does the reverse. So the order differs between copies, and each copy has to keep three parallel lists in step.

I'll add a protected helper on TFmDocStatBase. It takes the caption table and a list of pages, where each page carries its dataset, SQL, grid, title and totals column. The helper fixes one order: read, captions, titles, layout, totals. I use a struct instead of more parallel list parameters so a page's parts can't fall out of alignment. The caption list is built from the page count, and the loadFieldProperty null check on CommonFunction stays. The supplier window's step order changes slightly, which probably doesn't matter but needs a look. Tests should check that grid titles, captions and per-grid totals columns (ProvNo, Goodsid, provNo; FDate, Deptid, Deptid) come out as before.